The GTK shell and the Windows shell each carry their own copy of the logic that turns a page URL into an asset path and that decides whether a link may go to the desktop browser. Each copy has its own tests. The two copies can drift apart, and a fix made to one shell can miss the other. Both shells should share one implementation of these rules, tested once, and behave the same way apart from their own page origin.

Today the GTK file parses URIs with GLib. PagePath wraps g_uri_parse in a UriPtr, requires the scheme kPageScheme and the host "app", rejects any port or userinfo, unescapes the path while refusing an escaped slash (g_uri_unescape_string returns null on a bad or forbidden escape), and strips leading slashes. IsWebURL accepts http or https with a non-empty host. The Windows shell has its own PagePath and IsWebURL with the same contract. Its tests go further, rejecting URLs that contain spaces, quotes or newlines. So the rules overlap but sit in two places.

My plan is to move both functions into a shared shell/page_url.hpp. PagePath there takes the page origin as a parameter, so each platform only supplies its origin. GTK gets kPageOrigin "onyx://app" and an inline PagePath that forwards to shell::PagePath, plus a using-declaration for shell::IsWebURL. Windows gets the same pair with its own kPageOrigin. This lets me delete the whole anonymous namespace and both definitions here. GLib stays in use only for request serving. This approach beats keeping GLib parsing behind a shared interface, because the Windows side has no GLib, and a single pure parser can be tested anywhere.

The shared parser has to keep every case the old per-platform tests pinned: case-insensitive scheme and host, query and fragment dropped, doubled leading slashes, %20 and UTF-8 escapes decoded, and rejection of %2F, %00, malformed or truncated escapes, ports, userinfo, other hosts, and a host that only starts with the origin host. For IsWebURL, the stricter Windows rules about spaces, quotes and control characters should probably apply to both shells. Those cases move into one shared test, and the platform test files drop theirs.